Air gap corrections are handled apart from the roof and subfloor space corrections. They run once before the plant, return nothing, and are missing from both the look-ahead and the later re-evaluation after the plant moves the zones. As a result the step's decisions and its second pass ignore how much the gaps change. The gap's direction-dependent resistance should act in series with the rest of its link, not on its own. Air gaps should be corrected the same way as the other special zones, with gains that balance between the nodes and a reported size of change.

Today specialZones walks every zone whose ztype starts with "AirGpT" and calls gapadjust_s with the gap and the zone from igapz. Only after that does it call spaceCorrections(s, true) and inject zonestep.addgain and addrise with their air exchange. gapadjust_s is void. The header says every routine finds its extra heat exchange by a short fixed-point iteration and adds it to the zones' future temperatures. The roof and subfloor routines, though, already follow a different and more careful scheme: a correction changes evenly over the step, solved with same-step responses, and returns the largest change of a gain.

That split is the problem. Because the gap is adjusted outside spaceCorrections, a later call with first false does not revise it after the plant has moved the zones. The look-ahead, which the step uses for decisions taken before the corrections, also leaves the gaps out, so what it predicts no longer matches what the step injects. With no return value, the gap's change cannot feed the largest-change figure the caller uses to decide whether another pass is needed.

I want gapadjust_s to fit the network description the header now gives every special zone. Nodes are zones; links carry coefficients the model holds fixed. A correction is a conductance on a link, the actual coefficient minus the model's, and whatever one node gains the other loses. For a gap, the link runs from the gap to the zone beyond it. The actual coefficient uses the gap's resistance for the current direction of heat flow, in series with the link's other layers and films, not the gap's resistance on its own. So I need that remainder resistance per gap ahead of time: the section's total less its second layer, which is the gap. I compute it alongside the roof and subfloor space setup and clamp it at zero. Links through sections with fewer than two layers are skipped. I could keep the old fixed-point loop and only add a return value, but then gaps would still behave differently from the other spaces and would stay out of the look-ahead. Folding them into the shared routine is cleaner. With gaps included, specialZones can simply call spaceCorrections(s, true) and inject the result.

Passes that do not settle still need reporting. The kGapLimit format remains for the console message, so that behaviour carries over. The string-stream include in the implementation probably becomes unused once the old iteration goes, and I should check that before dropping it.

Beyond the header, other pieces need to change as well: the implementation of gapadjust_s and its call inside spaceCorrections, the look-ahead, the removal of the separate loop in specialZones, and the per-gap remainder resistance in the zone setup. Gap air, like that of the other spaces, probably should not carry its own heat capacity, or the even-over-the-step assumption would fight a stiff air node. That needs a look in the zone-path records.

Tests should check several things. Over a step, the gain added to the gap equals the gain taken from the zone beyond it. Reversing the heat flow switches the gap's resistance. A second call with first false adds only the change, and its return value tracks the largest gain change. The look-ahead after air flows matches what spaceCorrections injects for a house with a gap. A gap whose section has a single layer gets a remainder of zero and still works.